Saving one setting can silently wipe the user's other settings. The working copy is written in the system temporary folder. The settings class writes its new text there, and when it runs out of room it leaves an empty or cut text and reports nothing. That text is then saved over the real file. A full temporary folder also blocks saves to a disk that has room. Each save should end in one of two ways: the new value is stored with every other key intact, or the save is refused with the system's reason, the old file is unchanged byte for byte and nothing is left beside it.

Today `SetValue` reads the settings file and puts its bytes into a `PrivateCopy`, which lives in a `QTemporaryDir` on the system temporary disk. It opens `QSettings` on that copy and returns early if the value is already held. Otherwise it sets the value, syncs, and refuses only on `AccessError`. It then reads the copy back. One extra check covers files the class could read only in part: if the text is unchanged it calls that a refused write. Anything else goes through `SaveFile` to the real file. The trouble is that `QSettings` does not report a write that runs out of room. On a full disk it can put an empty or truncated text in place with a clean status. We then faithfully save that text over the user's file. Because the copy sits on the temporary disk, the point of failure is also the wrong one. A full temporary folder corrupts or blocks a save whose own disk has room, and the error we show never names the real cause.

I want the working copy on the same disk the save writes to, so a save fails only where that disk does. I'll make a hidden folder of the save's own beside the settings file with `mkdtemp`, using the file's name plus a random suffix. The folder is removed with everything in it when the save ends, whatever the outcome. If it cannot be made, I refuse with its errno. `mkpath` of the parent folder has to move ahead of this, since a first save has no folder yet. I'll write the copy with `open` using `O_EXCL`, then check the write, flush and close results, presumably through `SaveDevice`. I won't sync it, because it is thrown away.

Checking `QSettings`' status can't catch the silent failure, so I'll check its output instead. Before setting the value, I record every key and value the class read from the copy, then add the new pair. After `sync` I rename the copy to a fresh name. The class caches files by name and would otherwise hand back what it meant to write rather than what is on disk. I then reopen it and require exactly the expected keys with equal values. This also covers the partly readable case the old `readWhole` test handled, because the expectation is built from what the class itself read. That old check can go.

When the text does not hold, I still want the system's reason, not a bare failure. I'll delete the bad text and repeat the same steps with every result checked. That means making, writing, syncing and renaming a probe file of about the room the class needed: twice the old size plus eight bytes per byte of the new key and value, plus a page. If that probe is refused with a reason, I return it. Otherwise I fall back to a plain message saying the new settings were not written whole. On success I remove the folder before the real save, so its room goes to `SaveBytes`.

The "already holds this value" shortcut should still need no room at all. I'll keep it on a temporary-folder `PrivateCopy`, but a copy that fails there just skips the shortcut and does not refuse. `PrivateCopy` then no longer needs its error text.

Tests need a small disk they can share. The tmpfs-or-file-size-limit helper in the spooler window test should become a common helper that both suites use. The new settings case should fill the disk to several levels of free pages. It should put either the settings folder or only `TMPDIR` on the small disk. For every case it should check one of two outcomes. Either the new value and all old keys are present, or the save is refused with the disk's reason, the old bytes are kept and the folder holds no leftover entries, hidden ones included. A full temporary folder alone must never stop a save. In the unreadable-file test I'll make the file write-only, so it checks a file the user may change but not read.